The test image helper TestImage spells out std::uint32_t twice in the declarations of red and green, even though the cast on the right already names the type. A style checker that prefers auto when the type is stated in the initializer flags this. I want those declarations tidied so the check passes, and the generated pixels must stay exactly the same.

TestImage fills image.pixels row by row. For each pixel it computes alpha, red, green and blue, then packs them as alpha << 24 | red << 16 | green << 8 | blue. Red and green are each set from a functional-style cast, std::uint32_t(...), so the type shows up twice on the same line. That repetition is what a modernize-style "use auto" rule complains about. Declaring red and green as const auto keeps std::uint32_t as the deduced type, so the shifts and the packed value do not change.

I leave blue alone because its initializer is the plain literal 0x80. With auto it would become int, which changes its type, and the rule does not ask for it anyway. Alpha is also left as is: its initializer is a conditional, and the explicit type there is doing real work. Existing tests that compare pixel values should keep passing unchanged. Other files may have the same pattern and probably deserve a look with the same checker.